Table names loaded from the catalogue are forced to lower case. On databases with mixed-case table names this loses the real name, so later lookups or generated SQL can refer to the wrong identifier. Tables should keep the exact name the catalogue reports.

LoadDatabase opens the catalogue's tables through the SQLTable recordset. Unless connectionOnly is set, it fills DbSchema with every table except "dtproperties", along with each table's columns and triggers. The documented behaviour is that each table name is lower-cased on the way in. That is the problem: on a case-sensitive server, or anywhere the name is quoted back in SQL, the stored name no longer matches the real table. I mean to store the name exactly as the catalogue returns it and fix the header comment so it says so. I would rather do that than add a second field holding the original name, because one name that matches the catalogue is simpler than two.

The "dtproperties" exclusion probably relied on the lowered name. It needs a case-insensitive comparison now, or it would stop filtering that table when the catalogue gives it in another case. Any callers that look up tables in the schema by a lowered key still need a look, since they may have depended on the lower-casing. The exception handling, the exclamation-icon message box and LostConnectionText stay as they are. A test should load a catalogue with a mixed-case table and check that the schema keeps its exact spelling. It should also check that "dtproperties" in any case is still skipped.